Local time conversion sits inside the code page module even though it has nothing to do with character encodings. It should be its own platform facility, reporting months as calendar months (1 for January). Date text such as "Thu Jan 01 00:00:00 1970" must stay exactly as it is today.

Today the code page header declares the `LocalTime` struct and `local_time(int64_t, LocalTime&)`. The code page implementation fills the struct from `localtime_r`, and it pulls in `<ctime>` only for that. The struct's month runs 0..11, copied straight from `tm_mon`. `date_text` uses it to index `kMonths` directly. It prints "invalid date" when the seconds are negative, when the conversion fails, or when the year is above 9999 or below 1900. I am moving the conversion into its own platform header and source. That leaves the code page files with only encoding concerns, and they no longer need `<ctime>`, nor does the header need `<cstdint>`. Any other file that relied on the code page header for `<cstdint>` or `local_time` still needs a check.

In the new interface the output is a pointer, so `&lt` at the call site shows that the value is written. The month becomes 1..12, matching how people read dates, so `date_text` indexes `kMonths[lt.month - 1]`. Every other caller of `local_time` probably needs the same adjustment, so I need to search for them. Tests should fix the time zone and check exact `date_text` output for a January and a December timestamp, since those catch an off-by-one month. They should also check that a negative input still gives "invalid date".